Localized messages cannot take a filesystem path as an argument directly. Callers have to turn the path into a string themselves, and they do it in different ways. Paths should be accepted as message arguments and shown consistently. Non-UTF-8 bytes should display lossily rather than fail.

Today MessageArg has constructors for std::string_view, const char*, FluentNone and integral types, and probably for a few others outside the shown hunks. It has none for std::filesystem::path. Each call site therefore converts the path itself, through string(), u8string() or native(). On some platforms those conversions can throw or produce encoding that differs from caller to caller. I want one place that decides how a path is displayed: the path's bytes, decoded as UTF-8 lossily. Invalid sequences become replacement characters and never cause a failure, because the value is only for display.

I declare the overload taking const path& in the header and keep the body out of line. That keeps the header free of any lossy-decoding helper, though the header now has to include filesystem. I still need to write that definition in the implementation file. I also have to check that the new overload doesn't make existing string literal or std::string arguments ambiguous, since path converts implicitly from strings. Tests should pin down a plain ASCII path, a path with valid multibyte UTF-8, and a path with invalid bytes rendering with replacement characters.